Tests that need the store to refuse a write each set this up their own way. The import tests call addFailingTrigger, which only targets Movies. Other screens open SQLite directly and write their own triggers, each with its own error text. We want one shared way for any test to make a chosen entity refuse a chosen write and to allow writes again, with a single known error text to check for.

Today the import screen test calls addFailingTrigger(dataDir, "INSERT", condition) and then looks for "refused by trigger" in the message. That helper takes no entity, so it can only ever refuse writes on Movies. The first-launch test and the list-movies test each keep a private sqlite3 block that writes a CREATE TRIGGER with its own RAISE text ("no drama", "disk says no", "refused by test"). The list test adds a refuseOnMovies("") trick that drops the trigger again. So there are several raw SQL copies, four error strings and one helper that is hard-wired to a single table. I'm putting one helper in a shared support header. refuseWrites takes the data dir, an Entity, the operation and an optional condition, because the list test refuses a whole DELETE with no WHEN clause. allowWrites drops the trigger again. A constant, kRefusedByTest, holds the raised text so every assertion checks one string.

In this file the change is small: include the header, call refuseWrites with Entity::Movies and the same "NEW.name = 'boom'" condition, and check for kRefusedByTest instead of the literal. The counts and the "boom (2000): " prefix check stay the same. The failure must still hit only the boom line while the New line saves. The AFailedSaveLosesOnlyItsOwnLine test adds both an INSERT and an UPDATE refusal. So refuseWrites probably has to give each trigger a distinct name, not a fixed name like the old "refuse".